The table and index checks report their faults as English UTF-8 lines, but the program speaks Hungarian and keeps its text in CP852. Fault lines should be Hungarian CP852 text, left as the field bytes stand, so that whatever displays them converts them once and consistently.

This header declares TableCheck and IndexCheck. Their faults vectors say each line is UTF-8. The index check code builds English messages and runs key bytes through cp852_to_utf8 while composing them. That mixes the two encodings inside the checker and ties the fault text to one kind of display. I am moving the fault texts to Hungarian CP852: the NTX check, the page and depth helpers, and decode_header's reasons. This header has to stop promising UTF-8. I state the contract once in the file comment: faults are the program's Hungarian CP852 lines, field bytes as they stand, converted at the edge by whoever shows them. The member comments then just say "one line each". The limits (max_listed, the first 50) stay as they are. I am not converting inside the checks, because a DOS-era screen would want CP852 anyway.

The callers have to change with this. dbftool check now passes each fault and note through cp852_to_utf8 and prints Hungarian wrappers around them. The check-index command and any other display of these vectors probably need the same treatment and still need a look. Tests should check that a fault keeps a record's raw CP852 key bytes unchanged, and that the printed output is correct UTF-8 Hungarian.